Several C++ sources in the GIF code and its tests do not match the project's formatting style. Some lines run far past the column limit. Others are wrapped by hand in ways the formatter would undo, such as short loops split over two lines or an `else for` squeezed onto one line. Running the formatter over these files therefore produces noise, and that noise gets mixed into real review diffs. The wanted outcome is that the formatter leaves these files unchanged. No behaviour, test expectation or public name may change.

This file is the giflib comparison test, and it mixes two styles. Some statements sit on one very long line. The loop in `Colors`, the `std::all_of` check on `got.LocalColors`, the `loop` and `control` byte arrays in `EncodeWithGiflib`, and the `EGifPutImageDesc` assertion all run past the column limit. Other statements are split by hand even though they would fit on one line. The `for` in `DistinctPalette` and the bit-gathering loop in `ReadCodes` are examples. The formatter wants to change both kinds, so every local edit by a contributor picks up unrelated reflows.

The cause is that the code was written without running the formatter. The fix is to run the formatter and accept its output, rather than hand-wrapping to whatever width looks right. Hand-wrapping would drift again, and the test files and library sources changing alongside would disagree. The other files show the same mechanical result: long expressions broken at argument boundaries, single-line `case` labels expanded to one statement per line, and over-long loop bodies moved onto their own line. That suggests one consistent configuration. It probably uses a 120-column limit and allows short loops on one line, but I should check the actual settings rather than assume.

No semantic change is intended, so I have to watch for spots where reformatting could hide one. The `if (frame.Interlaced) rows = ...; else for (...)` construct is the delicate case. The formatter moves the `for` onto its own line under `else`. The `else` still binds to that `if`, and the loop is still its only body, so control flow is identical. The result reads better, but I will leave braces alone, because adding them is a style choice beyond what the formatter does. The braced initialisers for `control` and `loop` keep the same element order and the same casts, so their bytes are unchanged. The `std::all_of` range and lambda are only re-broken at a comma.

One oddity appears in the malformed-input test file. A `Bytes` initialiser with a trailing mix of values comes out as one element per line. That is ugly but harmless, and I should accept it rather than fight the tool with manual layout. The alternative is a formatting-off region, but that goes against the goal of letting the formatter own these files. I could restructure the literal, but that would change test code for cosmetic reasons.

Every file the formatter touches needs the same pass: the quantizer tests, the malformed-input tests, and the sub-image and palette code in the library. Otherwise the repository stays half-formatted. I also need to check that the edits stay purely whitespace and line-break changes. Reviewing a whitespace-insensitive diff should show nothing. Operator precedence in lines such as `(frame.Disposal << 2) | (...)` must survive untouched, since only where the line breaks changes.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the giflib round-trip comparisons, the `ReadCodes` decoding helpers, the fuzz-style `Mutate` cases, and the quantizer dithering tests must all build and pass as before. Beyond that, running the formatter in check mode over these files should now report no changes. That is the property I actually want to hold from here on.